When the program runs in the browser (the WebAssembly build), Qt's own texts (standard dialog buttons, file dialog labels and the like) are not translated, so they show up in the wrong language. The program's own texts switch between Russian and English correctly, but the toolkit's do not. The browser build should show Qt's texts in the chosen language, just as the desktop build does.

InstallTranslations loads the program's strs_en or strs_ru from the ":/translations" resource, and it loads the toolkit's qtbase_en or qtbase_ru from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On the desktop that path is Qt's installed translations folder. In the browser the page has no such folder, so the toolkit translator probably finds nothing and Qt's strings stay untranslated. The fix is to ship the program's own copy of the qtbase files as a resource in the WebAssembly build and to look there instead. I will add a small helper in the anonymous namespace. Under Q_OS_WASM it returns ":/toolkit-translations", and everywhere else it returns the QLibraryInfo path, so desktop behaviour stays the same.

The resource also has to be registered. registerTranslationResource already calls Q_INIT_RESOURCE(translations) outside any namespace, so I will add Q_INIT_RESOURCE(toolkit_translations) there, guarded by the same macro. The build files still need a look: the .qrc with the "/toolkit-translations" prefix and the qtbase .qm files must be part of the wasm target only. A test could check on the wasm build that the toolkit translator loads and translates a known Qt string. On the desktop, the folder should still match TranslationsPath.